A `USE` clause that the prepass leaves in place should always be refused by the conversion as unsupported. Today the parser applies a narrow grammar to it, so anything after `USE` that is not a plain dotted name with optional arguments produces a syntax error, which hides the real reason. "Unexpected end of input" errors also point at the wrong spot, after trailing blanks or blanked-out subquery text, instead of just past the last real token.

Right now `use_clause` reads `USE`, then one or more dotted names, then an optional parenthesised argument list, and calls `expect` on the `)`. The clause is only parsed so that it can be refused later. Any deviation therefore turns into a syntax diagnostic that hides the refusal the user should see. I'll replace that with a skip. It advances until `End`, `;`, `}`, the start of another clause, or `UNION`. It jumps over each `(`, `[` or `{` to its closer through `match_of`, which reuses the closers the constructor already matched instead of rebuilding a small grammar. Two edge cases stay syntax errors via `unexpected()`: an opener with no match, and a stray closer. The `}` check in the loop condition runs first, so a brace closing an enclosing subquery ends the clause and is not treated as a stray closer.

For end of input, the End token probably sits at the end of the text. In a range where subqueries were replaced by spaces, that lands after blank padding. Moving End's start and end to the previous token's end once, in the constructor, is simpler than correcting every error site. The guard on `toks_.size() > 1` covers an input that holds only End. Alongside this, `Sub` now records the whole written span, so `CallSubquery` reports `CALL` through the closing brace. The depth limit's comment and value change too; I should check that the depth tests still fit.

Tests should pin down three things. A `USE` with arbitrary but bracket-balanced content is refused, not rejected as a syntax error. `USE f(` and `USE )` are syntax errors. A truncated query reports its position just past the last token.